The resampler chooses its dot-product routine once per process from what the CPU supports. Callers cannot force the portable or AVX path, and AVX-512 machines get no wider path at all. That leaves the test suite unable to check that every instruction set gives bit-identical output. I want the kernel to be selectable per call, with AVX-512 added and a query for whether a kernel can run here.

Today filterRange holds a function-local static Dot that is filled once by chooseDot. chooseDot picks dotAvx when __builtin_cpu_supports("avx") is true and dotPortable otherwise. So a test on an AVX machine only ever exercises one path, and the existing check only compares thread counts. I'll let resample take a kernel choice. Where that choice is made — a default parameter or an overload — still needs a look, since the two-thread and three-argument calls have to keep compiling. The default should pick the best available kernel. The chosen Dot goes into Filter, so different calls in one process can use different kernels, which a static cannot allow. dotAvx512 reuses dotLanes under a target attribute. Presumably the lane order is the same across kernels, and that is what keeps the results bit-equal.

canRun has to be public so callers can skip kernels the CPU lacks. portable and best always report true. Forcing an unsupported kernel would fault, so the test has to check canRun first. The test should take the single-thread portable result as its reference. It should require that the default two-thread run, and each runnable AVX or AVX-512 kernel, match that reference exactly.